On a window manager that reports the window frame only after the main window is shown, centring depends on a later move or paint event. If none comes after the frame is known, the window can stay off-centre. If the frame arrives late, a later move, even a user drag, can snap the window back to the centre. After showing, the window should be re-centred once with its real frame, within about a second, and then left alone.

Today `Hauptfenster::event` calls `rahmenPruefen` on every Move or Paint until `rahmenGeprueft_` is set. `rahmenPruefen` reads `bekannterRahmen`, which only derives the frame from Qt's `frameGeometry()` against `geometry()`. It ignores the `_NET_FRAME_EXTENTS` property that the window manager sets. While that frame is null, the check stays armed without limit. So the outcome depends on which events happen to arrive, not on when the frame becomes known.

I want a bounded poll instead. `starten()` calls `rahmenPruefen(40)` right after `show()`. If the frame is still null, it schedules itself again with `QTimer::singleShot` after 25 ms, with one attempt fewer, which is up to about a second in all. Once a frame is known and differs from `gesetzterRahmen_`, it calls `mittigSetzen` once. If the last attempt still finds nothing, it does nothing, so an undecorated window is never moved.

It reads `fensterrahmen`. That has to change too: for a shown window it should read the property once, without sending the request or sleeping, because it now runs on the GUI thread from a timer. It falls back to Qt's geometry. The header loses the `event` override and the flag, and the signature of `rahmenPruefen` changes.

A test should pin down three things. A frame that appears late causes exactly one re-centring. No frame means no move. A move after polling has stopped is not undone.